Evaluating a trajectory is slower than it should be in the two most common cases. For a single float, t(x) goes through the full general route every time, and each point searches the knot vector from scratch, even when successive calls land in the same or a nearby span. For a plain one-dimensional float64 array of increasing points, the array is first copied into a new array and then evaluated. Calls in tight loops and over long sample grids should get faster. Results, error messages and subclass overrides must behave exactly as they do today.

Right now every array call to call_array begins with points_of, which copies the argument into a new contiguous float64 array. It also copies a plain one-dimensional native-order contiguous float64 ndarray, in one block. After that the code checks strictly_increasing on the copy and evaluates. A scalar call goes through call_with, then Traj::from, integer parsing and peval, and evaluation.value finds the knot span with a fresh search each time. For the usual arguments, that is repeated work: an unneeded allocation and copy for arrays, and a span search plus wrapper overhead for scalars.

For arrays, I'm pulling the plain-array test out of points_of into plain_points. It returns a CVec view of the data in place, or an empty CVec for anything else, and points_of keeps working through it. Then increasing_call can read the input directly and write straight into a freshly allocated result. It goes through the evaluation table's new increasing entry, which is backed by kernel::curve_eval_increasing. That kernel checks strict increase while it walks, so I don't need a separate strictly_increasing pass. It returns false on any failure: a point not increasing, bad knots, or p, nu or np out of range. When it fails I return nullopt, and the general route runs again from the start, so every check and message stays the same. I prefer this over adding a no-copy branch inside the existing call_array, because that path also handles unsorted input and validation messages, and I don't want to disturb it.

The guards matter. The fast path needs nu >= 0, evaluates_itself(self, nu) so that Python overrides are respected, and a non-empty record. It also checks X[0] >= d.start and X[last] <= d.stop against domain(self), not against the knots, because a subclass's domain can be narrower. For long arrays I pin the record while the kernel runs. The kernel wrapper probably releases the GIL for long work, so another thread could touch the buffers. Before the record is pinned, I check is_empty again after computing the domain. On success, knots_passed records that the knots were validated, as peval does. One thing to keep in mind: when the kernel bails out, the result array has been allocated and is then dropped, which is a small waste on the failure path only.

For scalars, I'm adding a span_hint field to Trajectory1dRecord and passing &rec->span_hint into evaluation.value from peval. That way consecutive single points start their search at the last span. The record's comment says any value is safe because the kernel checks it, so a stale hint only costs the search. In call_with, when nu is absent, trusted_value handles an exact Trajectory1d with a Python float, trusted knots, a non-empty record, and u inside [U[0], U[last]]. It calls evaluation.value with validate false. Anything else returns nullptr with no error set and falls through. Out-of-domain values and NaN fail the comparison, and they go to the general route so its error text stays the same. If value sets an error, I propagate it.

Subclasses are excluded on the scalar path by is_exact, because they may override evaluation or the domain. Int arguments also stay on the old route.

Tests should check that the fast and general routes give identical values for increasing float64 arrays at several degrees and for nu = 0 and nu > 0. Non-increasing, repeated or out-of-domain points should produce the same errors as before. Byte-swapped, strided and float32 input should still work. A subclass that overrides the derivative or narrows the domain should still be honoured. The returned array must not alias the input. Repeated scalar calls in scattered order, including both domain endpoints, should give the same values as before.